The strat readers' cursor and ByteReader each carry their own copy of the little-endian field readers (u16, i16, u32, i32). The copies can drift apart if one side changes. Both cursors should decode these fields through one shared definition, with the same length checks and the same first-failure behaviour as today.

Right now StratCursor defines u16 and u32 by passing bytes(n, what) into the free helpers littleU16 and littleU32, and it makes i16 and i32 by casting those results. ByteReader has word-for-word the same four methods. Both depend on the cursor's own bytes() to check the length against what is left and to keep the first failure. A failed read then gives a short view, and the helpers turn that into 0. I want a single base template, parameterized on the cursor, that calls the derived class's bytes() through a static_cast. That keeps the checks and failure state where they already are, in each cursor. I prefer this to a virtual interface because these are hot, small reads. It also avoids merging the two cursors, since StratCursor measures bytes left against a file rather than a buffer.

StratCursor now derives from that base and drops its four methods. Call sites such as r.i16("a movement") should not need to change. The header comment should say where the fields come from. A test should cover several things: decoding of known little-endian bytes, a read past the end returning 0 and keeping the first error's offset, and i16/i32 sign extension for 0xFFFF and 0xFFFFFFFF.